The zone view's spectrum plot gets repainted after every spectrum step, even when nothing visible has changed. After playback stops, the spectrum sinks below the bottom of the plot and stays there, yet the editor keeps redrawing the plot on every frame. The plot should be redrawn only when the drawn spectrum or its average actually moves, so an idle editor stops spending CPU on frames that look the same.

Today the view's doc comment says the editor repaints getPlotArea() after each spectrum step, with no condition. The analyser keeps stepping its displayLevels and averageDb after the sound has fallen away, so those values keep changing. On the plot, though, every band is clamped at the bottom and looks the same, and each repaint is wasted. Comparing raw dB values would not catch this, because they are still falling below the plot's floor. So I compare what is actually drawn: each band's height as a 0..1 share of the plot. That height runs from topDb minus spectrumRangeDb up to topDb, clamped at both ends.

I add takeSpectrumChange() to the view. It builds the heights of the display levels, then of the average when hasAverage is set, and compares them with a stored drawnSpectrum. It reports a change if any height moved by more than a hundredth of a dB expressed as a share of the range, or if the count differs. The count differs when the analyser appears or goes, or when the average starts or stops, and that case must trigger one repaint to draw or clear the spectrum. On a change it stores the new heights, so it reports each change only once. The editor's frame update probably needs to gate its plot repaint on this call. A test should check that a spectrum held below the floor, or a fixed average, reports false after the first call, and that sub-threshold moves are ignored.